The conversion from a stored series colour (0x00BBGGRR) to a Qt colour is written out twice: once in the chart drawing code and once in the chart property dialog. The two copies can drift apart, and then the dialog's swatch would stop matching the colour the chart actually draws. There should be one shared conversion that both places use.

Right now CRogChartProperty has its own file-local ColourOf in the anonymous namespace. It builds a QColor by taking red from the low byte, green from the next byte and blue from the third byte. The wave chart source has an identical helper in its own anonymous namespace. The property dialog uses ColourOf in SetColour to style the colour button and in PressColour to give QColorDialog its starting colour. Because the two copies are separate, a fix to one would not reach the other. The chart is what owns the stored colour format, so I'm moving the conversion onto CWaveChart as a public static function. The header will document the 0x00BBGGRR layout. I'll delete both local copies and include CWaveChart.h in the property dialog. A free function in some shared utility header would also work, but keeping it on the chart puts the format next to the code that draws with it.

The reverse direction, ColourValue, stays local to the dialog, since nothing else needs it for now. SetColour still masks the value with 0xFFFFFF before converting, so the top byte is ignored just as before. A test should check that a few packed values convert to the expected RGB. It should also check that ColourValue of ColourOf(x) gives back x for any x with the top byte clear.